The line reader only hands out a line's text, with the line end already stripped, so callers cannot tell whether it ended with CR LF, a lone CR or a lone LF. They re-add CR LF themselves and often decode and re-encode the text on the way, so files they write do not keep the source's bytes. Callers need each line's exact bytes together with the bytes that ended it, without extra copying. The cutting tool also needs to read a regular file only up to the size it had when opened, since that file may be one of its own outputs and keep growing.

Today readLineBytes scans the buffer for CR or LF, copies the bytes before the hit into a fresh QByteArray, and moves pos_ past the line end. When the CR is the last byte in the buffer, it calls fill() to see whether an LF follows. readLine builds on readLineBytes and decodes the copy through cp936::decodeInto. The terminator itself is thrown away. Any caller that writes lines back out, such as the compiler's gatherPieces or the cutter, has to append "\r\n" after its lines itself. That turns a lone LF or a lone CR into CR LF, and going through a QString probably also lets undecodable bytes change. The allocation per line is also wasted for callers that only want to look at the bytes.

I want a readLineSpan that returns two views into buf_: the line's text and its end (CR LF, CR, LF, or empty for a final unterminated line). The views stay valid until the reader is used again, which the header comment has to say. readLineBytes and readLine then become thin wrappers over it, and readLine decodes straight from the view without the intermediate copy. With views, the old CR-at-block-end trick breaks. fill() compacts the buffer and resets pos_ to 0, so a view taken before it would dangle. So when the CR is the last byte and eof_ is not set, I fill first and rescan. If fill fails I mark eof_ and loop again, and the CR is then taken as a lone CR. The text and end views are built only after the decision is final. For the rescan I track `scanned` as an offset from pos_, not an absolute index, because compaction shifts everything. The old `scan = pos_ + scanned` bookkeeping is folded into that.

The bounded read goes into the reader, not into the cutter. I add openAsOpened(path), which, when fstat on the opened descriptor reports a regular file, records st_size in left_. fill() caps each fread at left_ and counts it down. When left_ reaches zero, fill skips the fread entirely, which produces got == 0 and so eof_. Pipes and other non-regular files keep left_ at -1 and read as before. The plain open overloads share a private openFile with asOpened false, and every open resets left_ to -1. With this, the cutter can drop its own dev/inode comparison and no longer needs sys/stat.h. That work, along with its removal of PartCutter and the switch of gatherPieces to byte pieces, is in the callers and still needs checking there.

The edge cases to watch are these. A CR LF split exactly at the kBufferSize boundary must give one line ending in CR LF. A CR as the very last byte of the file must give a lone CR end. "a\r\n" must give exactly one line, and an empty file must give none. A final line without a terminator must give an empty end. A line longer than the buffer must still grow buf_ through the existing doubling. A bounded read must also work when the bound falls between the CR and the LF: the CR then counts as a lone end, which is correct for the file as it was at open time.

The compiler relies on line.text and line.end lying next to each other in the buffer, so that it can append both with one view. That holds because both views are taken from the same scan of the same buffer. It must stay true, and the comment at that call site depends on it.

Tests should cover each terminator kind and check the end's bytes, the boundary-split CR LF using a file larger than the buffer, a lone trailing CR, and that readLine and readLineBytes results are unchanged. openAsOpened needs a test that appends to a file after opening and checks that only the original bytes come back. It also needs one showing that a non-regular source is still read to its end.